Several test files each carry their own copy of the same small helpers. One runs a command-line tool and turns its output into trimmed, non-empty lines; another captures a DbError message from a call. The copies drift apart and clutter the tests. Each helper should live in one shared place.

In this file, mdbJson runs mdb-json through jet::testing::commandOutput. It splits the printed text on newlines, trims each line and drops the empty ones. The mdb-json test beside it does the same split-trim-filter, and so does mdbToolsTables around mdb-tables. errorOf is copied word for word into three files: it catches DbError, returns its what() text, and otherwise returns "no error". I'll move both into one shared test support header under morvik::testing, as printedLines(command) and errorOf(call).

Here I swap the command_output.h include for the new header, pull in printedLines with a using-declaration, and reduce mdbJson to one call. The shell quoting of the path and table stays at the call site. printedLines has to keep the exact behaviour. That means trimming, dropping empty lines, and keeping line order, so the existing expectations compare the same way. The other files move over the same way. The existing tests are what pin this down, and they should pass unchanged.